The stored-procedure entry points in this file repeat the same bodies many times. Every delete-by-id and clear-marks procedure has an identical six-line body that differs only in its section number, its no-row rule and, for rasters, whether a message pair is returned. The two renames are copies of each other with different sections and rules. The "commit, and on failure map the code" step is also written out by hand in several places. I want each of these shapes to live in one place, so that a fix to one procedure reaches every procedure of that kind and the entry points say only what makes them different. Behaviour must stay exactly as it is.

Right now the delete and clear procedures each build an SpCall with signature "I" and return early if it is not ok. They then read the id with in_int(0), bind it as one int host variable, call sp_change with their section and NoRow rule, and return finish(ca). That covers zul_delete_layer (section 3, kMissing), zul_delete_registr (11, kMissing), zul_clear_modified (15, kSuccess), zul_delete_locator (23, kSuccess) and zul_delete_raster (26, kSuccess). The last one is the only one that passes false for the message-pair argument. The two renames take "TI": a text table name at position 0 and an int id at position 1. A blank name fails with -86. Otherwise they bind both values and call sp_change, layer with section 7 and kMissing, registration with section 14 and kSqlcode.

The duplication is the whole problem. Nothing is broken, but any later change to how an id procedure is read or finished has to be made five times, and the copies can drift. The commit tail has the same issue. sp_change, zul_insert_locator and zul_update_locator each call commit() and then check ca.sqlcode to fail with the mapped code.

I'll add two file-local helpers in the anonymous namespace next to sp_change and text_in. change_by_id takes da, ca, section, rule and a msg_pair flag that defaults to true. rename_by_id takes da, ca, section and rule. Each entry point then becomes a single return. The default on msg_pair keeps four callers unchanged and lets the raster delete pass false explicitly, which matches the SpCall construction it does today. I thought about one generic helper driven by a signature string, but the rename's blank-name check and its bind order are specific enough that two small helpers read more clearly. I also don't want to push this into SpCall itself, because the NoRow rules are local to this file.

The commit step belongs on SpCall, since it is about the call's state and not these procedures. I'll add commit_or_fail there, testing commit()'s return value. commit() returns run's int32_t. I'm assuming, though it still needs a look in run, that this return equals ca.sqlcode after the COMMIT. If it does not, I should test ca.sqlcode instead to keep the current behaviour exactly.

Edge cases stay where they were. If ok() fails, finish(ca) still runs before any read. In rename_by_id, in_int(1) is still read before the text, and a text_in failure still skips straight to finish. The blank check still comes before binding. zul_clear_modified keeps its comment, and the kSuccess rule still treats a missing row as success unless privilege is lacking. That decision stays inside sp_change, which I'm not altering apart from its commit tail.

Tests should check, for each rewritten entry point, that the sqlcode and message match before and after on success, on no row and on no privilege. In particular, zul_delete_layer on a missing id should still give -20020, and zul_rename_registr on a missing id should still surface the statement's own sqlcode. A blank rename should give -86, and a raster delete should still produce no message pair. A forced commit failure should come back as the mapped code through both sp_change and the locator insert and update paths.